The diagnostics window's end-to-end tests fail on a loaded machine. After the printer's read-out repeats, after the settings download, after a scope capture, and after switching chart tabs, they sleep for a fixed time and then grab the screen once. If the window has not repainted by then, the pixel checks fail even though the program works. The check that readings stop after Continuous is cleared also depends on exact timing. These tests should pass however slow the machine is. They should still fail when the gauges, report rows or charts really never appear.

Today the continuous read-out test waits up to 10 s for one more A-to-D request and then pauses 700 ms. It grabs the panel once and counts the pixels that differ from the cool picture and the strongly red pixels. It expects more than 1000 and 200. The download test waits up to 30 s for the last batch of settings and pauses 1000 ms before grabbing. The scope test pauses 1500 ms after scope.txt appears, and the distance tab gets 700 ms. Every one of these pauses is a guess at how long painting takes. A busy machine paints late, so one grab can catch the old picture and the test fails without a real bug.

My fix is to turn each grab into a poll. I will keep grabbing inside WaitUntil until the condition the later assertions check is true, with a 60000 ms limit. I will keep the EXPECTs after the loop exactly as they are. I will not wrap the poll in ASSERT_TRUE. If the limit runs out, the last grab still gets saved as a PNG and the specific messages still report the failure, such as "the gauges did not move" or "no carriage distance". For the hot panel, the counters must be reset to zero on each pass. Otherwise the totals pile up across passes and the condition passes falsely. The image is saved only after the poll, so the file shows what was finally checked.

The distance tab needs care. Its condition has to include distance != speed as well as the orange pixel count. A grab taken before the tab switch already has plenty of orange from the speed chart. The report condition is the three pixel checks the test makes afterwards: dark pixels in WrongGroup, dark pixels in NormalGroup, and blue pixels in NormalGroup. The speed condition is the orange chart plus the foot line at QRect(200, 585, 600, 14).

The stop check after clearing Continuous is trickier. Right now it pauses 2 s, counts, pauses 2 s again, and expects no change. A late read-out that was already running, or a slow event loop, can push a request into the second window. I will instead poll for any 2-second stretch with no new A-to-D request. That is longer than the read-out's 1.5 s period, so it still proves the readings stopped, but it does not care exactly when they stop. This one stays inside EXPECT_TRUE, because the poll itself is the assertion. It has an edge case: if the readings never stop, the poll runs until the 60 s limit before failing. That cost is acceptable.

The waits on the simulator also get longer. The wait for the read-out to repeat goes to 60 s, the lastBatch wait to 60 s, and the scope.txt wait to 60 s. These only return early once the condition is met, so a bigger limit costs nothing when things go well. I will leave the 20 s READ_SCOPE_DATA wait alone for now, though it probably deserves a look too.

The same pattern fits the other end-to-end tests with fixed sleeps before grabs: the network monitor tiles, the print countdown, the terminal echo and postview. Those should get the same treatment so the whole suite behaves the same way. What the tests pin down does not change: the gauges move and turn red, the report splits its rows into wrong and normal, both charts draw, and the readings stop once Continuous is cleared.